The death tests in the verify suite always run their dying statements in a child that re-executes the test binary. In the cross build, tests run under a user-mode emulator, and a binary run that way cannot start itself again, so these tests cannot run there. They should pass both natively and under the emulator.

Separately, no test pins the text a stopped process prints. That report should name the thread ('main' for the first thread, otherwise its name, or '<unnamed>'), give the thread's id and the place of the failing check, then the message. It needs tests in every build.

Today both VerifyDeathTest cases begin with GTEST_FLAG_SET(death_test_style, "threadsafe"). In that style gtest runs each dying statement in a child that execs the test binary again. Natively that works. Under qemu-user the child would run the binary without the emulator, so the re-exec fails and the cross build cannot run these tests. The fix I want keeps "threadsafe" as the default and switches to "fast", a plain fork of the test, only when the build says the tests run under an emulator. I'll key that on a CORVALE_TESTS_UNDER_EMULATOR define. The build for the cross tests still needs a look so that it really sets that define.

Using "fast" everywhere is the obvious shortcut, but "threadsafe" is the sounder default wherever it works, so I limit the switch to the one setup that needs it. The fork style is acceptable here because of how the process looks when it forks. It has one thread at that point: the engine starts none, and the tests join the threads they start. Each dying statement also builds the container it corrupts inside the child, so the child never depends on state the parent built. I'll write this reasoning in a comment above one small helper that both existing death tests call, instead of repeating the #ifdef in each test.

The second part is a new PanicReportDeathTest that pins the report format. The file's header comment changes to say the process stops "with a report that names the thread and the place". The code that writes the report should probably be checked against the pattern. The test expects a newline, then "thread '<name>' (" with a nonzero decimal id and ")". After that comes " panicked at ", a path ending in test_verify.cpp, a line number, and column 1, followed by a colon and a newline. Then the message and a final newline. I match the path loosely with [^\n]*, because its prefix depends on where the build runs.

The test covers three cases. CORVALE_PANIC on the main thread must report 'main'. A worker std::thread that names itself "corvale-worker" must report that name. A thread whose name is set to the empty string must report '<unnamed>'. The empty-name case is the one most likely to slip: an empty name must not show up as ''. Each worker thread is created inside the death statement and joined there. Under "fast" the thread therefore starts in the child after the fork, so the claim that the process has one thread at fork still holds.

Naming a thread is not portable. On macOS pthread_setname_np takes only the name and always applies to the calling thread. On Linux it takes the thread and the name. A small wrapper picks the right form with __APPLE__, and the test needs the <pthread.h> include, plus <thread> and <string>. This fits the other portability work going on around it: getentropy in requests of at most 256 bytes in os_random_bytes, both forms of strerror_r, and a clearer little-endian static_assert. That suggests macOS is a target these tests must build on.

The tests should pin these things. Corruption tests still die with their exact messages in both styles. The report names main, named and unnamed threads correctly. The id is a positive number. The place is this file with a line number and column 1. The message ends the report on its own line.